When the pins file has been replaced by a folder and its copy is the one being served, pressing Forget on the server key in the server address dialog needs to behave honestly. The forget cannot be written, so it should not be treated as done. The panel should say the key could not be forgotten. The key should stay shown and stay in force, and the journal should record no forget. Otherwise the operator believes a key is gone when the device still holds and uses it.

The address dialog already shows the pinned key with a note about the state of the pins file. An existing test covers a forget while the pins file cannot be read; that forget is journalled as "200;HOSTKEY 127.0.0.1;;FORGET ORV;". The case with a folder at the pins path and keys in the copy is not covered. In that case the device serves the copy, and the row reads "Fichier des clés endommagé : sa copie est utilisée". The rule I'm holding to is that the pins file decides and the copy only backs it up. A forget either takes effect in the file or says it did not. Here the file cannot take the write, so the forget must fail openly.

I'll drive it the way an operator would. I lay the folder at kPins with a child inside it and write the copy with the 127.0.0.1 ed25519 line. Then I open the panel and wait for off-GUI work to end. I answer "&Yes" to the confirmation and tap Forget through tapForgetInAddressDialog. The text of the key row must be identical before and after the tap. The forget control must not be switched off, since nothing was forgotten. The status line must read "ERREUR: la clé du serveur 127.0.0.1 n'a pas pu être oubliée.".

Beyond the panel, the test should pin down more. The copy file keeps its bytes exactly, and the forget is not applied to it instead. hostKeys().pinOf("127.0.0.1") still holds, so the key stays in force in memory. The journal has no HOSTKEY line with the full key followed by FORGET. Whatever the forget path returns probably needs a look, so that a failed write reaches the dialog as an error and not as success.